The details handlers for uploading relays, employees, function keys, level messages, departments and job costing still record a refusal against the app-wide run state. The clock-settings and poll/date handlers are moving that per-exchange outcome onto the exchange session. Until these upload handlers follow, a refused upload is recorded in a different place from every other handler's outcome. Whoever reads the session to judge the exchange may then miss the refusal. All handlers should record their refusals on the session of the exchange they are answering, and nothing users see should change.

Today every upload handler takes only the app context. On the way out, each one loads its upload file: `uploadHandler` uses `settings::dataFilePath`, and the employee handler uses `settings::employeeUploadSource`. On the way back, `readAnswer` turns the clock's reply into a result text. Several paths in `readAnswer` call `markRefused(app)`: an empty reply that ends the run, an empty reply counted as a failure, and any reply without the ACK word. So a refusal is stored against the app, not against the exchange it belongs to.

Elsewhere the outcome already lives on the `ExchangeSession`. `takeWriteReply` and the clock read/write/menu-key handlers set `session.Outcome` and `session.ExchangeDone` and call `markRefused(session)`. So do the poll, date and daylight-saving handlers. `blnDetailsSetDaySav` already took the session for its `InsertedDlsForDownload` check. The upload file is the remaining place that marks refusals through the app. Leaving it that way would split one kind of fact across two places. It would also likely keep the app-based `markRefused` alive only for these callers.

I could look the current session up from the app, but that would keep the hidden coupling this move is meant to remove. Instead I thread `legacy::link::ExchangeSession&` through explicitly. The public handlers take it right after the app context, matching the signatures the other handler files now use. That keeps one uniform handler shape, so the dispatcher can call every handler the same way. `uploadHandler` and `readAnswer` gain the same parameter, and the three `markRefused` calls in `readAnswer` switch to the session.

Some things should stay on the app. `app.flags.CommsBusy = false` on the terminated-download path and before the refusal box is app-wide UI and comms state, so it stays. `app.run.ReplyMnemonic` and the settings used to build file paths also stay on the app. The Out direction never touches the session: `loadUploadFile` keeps its app-only signature. The job-costing handler's In branch simply passes the session through to `readAnswer`. Its Out branch is unchanged up to the loading of `JobsFile`. The comment in the header says a refusal of employees, levels, departments or jobs ends the run, which is driven by `refusalBoxTitle` being non-empty. That behaviour must survive; only where the refusal is recorded changes.

The header declarations change in step with the definitions. Whatever table or dispatcher calls these handlers also needs a look, so that it passes the live session. I expect it already does for `blnDetailsSetDaySav`. The `markRefused` overload that takes a session presumably exists or is added alongside. If nothing else still calls the app-based version, it can probably go, but that needs a check across the project.

A test should drive each upload handler In with an empty reply under both `EmptyReply::EndsRun` and `EmptyReply::Failed`, and with a reply lacking ACK. It should assert that the session is marked refused and that the result text is unchanged. For EndsRun that text is "  Transmission Fail: Terminated Download". For the failure paths it is the `failed` text plus the mnemonic when `withMnemonic` is set. The test should also confirm that `CommsBusy` is still cleared where it was before. A second case should run the Out direction and check that the file loads as before without touching the session.